The shear-key chapter of the report has nothing sensible to say when no force pushes the wall along its base. The stability chapter already skips the sliding check when ΣH≦0. Yet the key chapter still prints the key's share formula and its stress check, with zeros or with the force reversed, as with the shipped shear-key sample pushed backwards. In that case the chapter should say plainly that the key takes no horizontal force and that both its load and its stress checks are skipped. Separately, the printed sliding factor the share is divided by should never show a small nonzero factor as 0.00.

Today `Loads` prints the key's horizontal force in one of three forms, depending on the guideline and on whether the base bears on part of its width. Where a sliding factor is involved, it computes `Fs` from `Hu` and `r.SgmH` through `KeySlideFactor`, which gives 0 when ΣH is 0. `Stresses` goes on to print the section check after the usual not-calculated guard. So when ΣH is zero or negative, the chapter prints the full formulas anyway, with zero results or with a share of reversed sign. That contradicts the stability chapter, which says "ΣH≦0なので、検討を省略する。" for the same case.

The root of it is in the calculation. There, ΣH at or below zero was folded into the arithmetic (Ht set to 0, or a factor of 0 mapped to 0) instead of being treated as a case with nothing to check. The calculation side now decides this once, using the same "no force" test the sliding check uses. It records the decision on `CTokRes` as `noSlidingForce`, with Ht, ForceS and ForceM set to 0 and the stresses set to the null box. The printer should read that flag rather than test ΣH again itself. That way the threshold stays in one place and cannot drift: going by the tests, values up to 0.001 count as no force, not just exactly 0.

In `Loads` I check the flag right after the existing not-calculated branch. When it is set, I print an empty line and then "ΣH≦0なので、突起に水平力は作用せず、検討を省略する。", close the block and return. In `Stresses`, the same check comes after `KeyNotCalculated` and prints "…応力度の照査を省略する。" instead. The order matters: a key whose force cannot be found for another reason should still report that reason. The flag is only set when ΣH is a computed result, so the two cases should not overlap. Both messages share the prefix, so I keep it in one constant, and the wording cannot diverge between the two paragraphs.

The old `KeySlideFactor` goes away, and both printed branches call `SlideFactorOf(v.Hu, r.SgmH)`. That should match what the calculation now divides by. A zero factor there now fails the calculation instead of quietly giving Ht 0, so the printer no longer has to explain a division by zero. The fixed "#.##" mask is still a problem, though. A factor like 0.004 would print as 0.00 under a nonzero quotient, and the printed arithmetic would not reproduce the printed result. I add a small helper that keeps "#.##" when `Fs` is missing, so the null box prints as before. Otherwise it widens the decimals with `MaskWithDecimals` and `DecimalsApart(Fs, 0, 2)`, and the helper is spliced into both formula lines that end in "1 over Fs".

Edge cases: a negative ΣH now lands in the skip path instead of printing a reversed share. A share that turns negative for other reasons still has to print, for example φ well below φB with the key far from the toe, because ΣH is positive there. So sign handling in the formulas stays in use. `ShearForceMask` lives elsewhere, and whether it matters to this chapter needs a separate look.

Tests should pin down the following. On the shipped sample pushed backwards, the stability chapter carries its skip line. The key chapter carries both new lines and neither the `H_T_=` nor the `H_k_=` formula. The calculation leaves `noSlidingForce` set, with zero forces and null stresses, under both guideline methods for ΣH of 0, 0.001 and a negative value. The signed-term audit should move to a case that really bends the key backwards, with ΣH above zero and ForceM below zero.